When a package image is piped in on stdin and the tool cannot open its own copy of that image (for example, because the package database directory is missing), the run should stop cleanly. It should exit with status 255, print "ERROR: could not open image", and leave no partial installation behind. That means no postlog, no installed files, and no change marker.

In stdin mode the tool probably copies the incoming image somewhere under /flash/var/pdb before installing from it. If that copy cannot be opened, the failure path needs a look. It may carry on and install, or it may exit with a generic status and not say clearly what went wrong. The existing stdin-mode test already checks that a failed installation leaves no image copy behind. I want a matching guarantee for this earlier failure point: report it plainly and bail out before touching anything else.

To force the failure, I remove /flash/var/pdb from a ScratchRoot and pipe in a normal hello package. The test should pin exit status 255 and require a line reading "ERROR: could not open image". It should also confirm that /flash/postlog, /flash/bin/hello and /flash/PCKGS_CHANGED are all absent, so nothing from the install, the log or the change notification runs after the open fails.